When an output file is finished, the last step renames it over the target. That rename can fail, for example when a folder has taken the target's name in the meantime. In that case Commit should report failure and leave no partial or finished file behind under a temporary name. This should hold whether the file was written or linked from a finished job. A linked-from job must stay intact.

OutputFile builds its result under a temporary name next to the target (the ".part0"-style names the neighbouring link test already checks), then Commit renames it over the target. The existing test covers a file that cannot be linked at all and leaves nothing behind. The rename failure is a different path. I need to check whether Commit removes the temporary name there, and it probably does not, leaving a stray part file beside a folder the user never asked for. The fix belongs in Commit's failure branch: unlink the temporary name and still return false. It should not touch whatever occupies the target, because clearing that folder would destroy someone else's data.

For a linked file, the temporary name is a hard link to the finished job. Unlinking it drops only that name, so the source keeps its contents. The test should pin that down by comparing the finished file's bytes with kJob. I'll run the test for both the written case and the linked case. To force the failure, I'll create a non-empty directory at the target path with std::filesystem, so the rename cannot replace it. I'll check both .part0 and .part1, in case a retry or a collision picks the next suffix. That needs the <filesystem> include.